Saving the view fitted to the window as BMP goes wrong. That view is a device bitmap, yet the save plan still follows the chosen palette item, so a palette the source does not have can be asked for. A device bitmap should instead be redrawn at the chosen depth without a palette. The BMP compression window should also open on an item the save can actually follow.

Right now PlanBitmapSave builds its plans from Choices, which offers the dithering items when depthCode is above kDepthCode8, and picks the chosen entry from them. It falls back to a plain redraw only when the choice is out of range. For a device source (kDepthCodeDevice) the chosen item is still honoured. So "Image Own Palette" and the like can produce a plan that needs a source palette, and the writer then tells kNeedsPalette. The device case should come first and return Redrawn(P::None, format of the target depth) whatever the choice. I would rather do that here than filter items in the window, because then every caller agrees.

The check in the BMP writer, "needs source palette and SourcePalette is null", is also needed by the dialog so it can open the list on the first item that can be followed. So I'll factor it into PlanFitsSource and call it from both places. The plan-table test has to expect a palette-less redraw for device sources. A writer test should pin down that choices 0 and 3 on a fitted view give the same output as a plain 8-bit redraw and raise no questions.